Many tests log in as the demo account, or make a guest or learner account, by spelling out the same login request by hand and then pulling the token out of the JSON reply. This repetition is noisy and fragile. The tests want a short, shared way to get a ready token, so each test reads as what it checks.

In this screenshot test, the notebook part POSTs to /api/auth/login with the demo email and password. It then takes login.json["token"] as a std::string, wraps it with qs, and only then can GET /api/notebook. The same two or three lines are repeated across the schedule, today, progress, classes and reward tests. Wherever a guest or learner is made, the code reads server_.account(...)["token"] the same way, save one guest that POSTs to /api/auth/guest. I am giving TestServer small helpers, logIn(email, password), guestToken() and accountToken(user, guest), that return the QString token directly. Every call site but the teacher's then becomes one line.

Here the change is just to call server_.logIn with the demo credentials and pass the result to the notebook GET. The later fault stub and the screenshot stay the same. The helper should probably fail loudly if the login does not return a token, rather than quietly give an empty string. The existing tests that use it do not cover that path.